On kernels that lack close_range, or that reject its CLOEXEC flag, a spawned child silently inherits every open descriptor beyond the standard three. Children should start with only stdin, stdout and stderr on every kernel, so stray descriptors don't leak into other programs.

In SpawnEndingWithUs the forked child marks descriptors 3 and up close-on-exec with a single SYS_close_range call using CLOSE_RANGE_CLOEXEC. The return value is ignored. If that syscall is missing, or the kernel doesn't know the CLOEXEC flag, the call fails. Nothing then gets marked, and every inherited handle survives the exec. That defeats the comment's promise that only the standard three remain.

I'll check the result and, on failure, loop over descriptors from 3 up to the _SC_OPEN_MAX limit, setting FD_CLOEXEC with fcntl on each. Closing them outright would also drop the status pipe, which has to stay open until exec so ChildFails can still report errors. That's why I set the flag rather than close. I'll query sysconf before forking, in the parent process, even though sysconf is on the POSIX async-signal-safe list. fcntl on an unused descriptor just fails, which is harmless. Writing FD_CLOEXEC plainly replaces any other descriptor flags, but that one is the only flag Linux defines.

A test should spawn a child with a high-numbered descriptor left open and confirm it is absent after exec, ideally also with close_range forced to fail.